When an IFN: or OFN: argument carries a file name longer than the file-name variables hold, the argument is only reported as unreadable and then ignored. The run goes on with the default input file or a different output stem and ends as if all were well. Such an argument should instead stop the run with an error that names the argument and the name's length, so nothing is analysed or written under the wrong file.

At present getcommands takes the whole trimmed value of an IFN: or OFN: argument. If it is longer than kFileNameLength, it calls reject_value, the same path used for a bad integer. That path reports the argument and drops it, and the remaining arguments are still read. Ignoring is reasonable for other bad arguments. For a file name it is not, because the run then analyses the default input file or writes the results under another stem, and the user may never notice. So this case gets its own error stop. It sets errmsg(1) to name the argument ("IFN: input" or "OFN: output"), the length found and the limit, sets errmsg(2) to say nothing is analysed, and calls stoponerror(1, "GetCommands"). It is marked [[noreturn]], so arguments after the refused one are never applied.

The existing table test that expected the over-long name to be reported and ignored must go. A new test should check, for both IFN and OFN, that the run stops with status 1 and is not silent, and check both message lines. The length is measured after trimming, so "OFN:  " + name + "y  " reports 502. It should also check that later arguments such as RND:5 or IFN:x.dat leave newseed at 0 and the input file name at its default.